Choosing the Settings command (ID_VIEW_SETTING) from the main frame currently does nothing. It should open the "Settings" dialog as a modal window so users can view and change their preferences. Cancelling the dialog must leave the stored settings untouched.

Right now CMainFrame::OnSetting has an empty body. The router still dispatches ID_VIEW_SETTING to it and reports the command as executed, but nothing appears. The settings dialog already exists as CSettingsDlg, so the handler only needs to construct one and run it with exec(). That makes it modal and blocks until the user closes it. The dialog writes the settings store itself, so the frame has no use for the return value and can drop it. Reading the result back in the frame would repeat work the dialog already does and split ownership of the store between two places.

The frame's source has to include the dialog header. For the test, exec() blocks, so I queue a zero-delay QTimer callback before executing the command. It runs inside the dialog's event loop, takes QApplication::activeModalWidget(), records its title and isModal(), and queues reject. The test checks that Execute returns true, that the title is "Settings" and that the dialog was modal. It also checks that the TempProfile dump is still empty after Cancel. The test calls DestroyAppSettings before and after, so cached settings do not leak between tests.